The simulator reset command parses --chip-id, --main-fw and --sub-fw itself. A bad value only gets the generic message "expected a hexadecimal number", and the upper limit of each field is never named. Other commands that take hexadecimal options are moving to one common wording. These three options should refuse bad input with that same wording, so users see consistent messages across the tool. Valid values should still set the same fields with the same limits: 32 bits for chip id and main firmware, 16 bits for sub firmware.

Right now runSimulatorReset handles each of the three hex settings the same way. It calls parseHex with a maximum, and on failure it returns through a local invalid lambda that builds "<option> <value>: expected a hexadecimal number". On success it casts the value into state.target.chipId, state.mainVersion or state.subVersion. The same pattern is repeated three times. The message is fixed text that cannot say whether the value was malformed or too large. That is the problem: the message differs from the one the other commands will produce.

The shared hexOption helper in the arguments header returns an empty string on success or a full usage message on failure, and writes the value out. One of the other files is already moving to it. I'll use it here too, with one small lambda that takes the option name, the optional text, the maximum and the target field. It casts to the field's own type, so uint32_t and uint16_t both work without a separate cast at each call. The first failure is saved in a wrong string. Later calls skip once wrong is set, so only the first bad option gets reported, which matches the old early-return order of chip id, then main firmware, then sub firmware. After the three calls, a non-empty wrong is refused with kExitUsage. Because a failed option leaves its field alone, state never carries a half-applied value into a return that matters. The --family check stays as it is.

Tests should check that a good value still lands in each field. They should check that a malformed value and a value just over the limit (0x10000 for --sub-fw) are both refused with the hexOption wording and the usage exit code. When two options are bad, only the first one in order should be reported.